JPEG decoding still leans on turbojpeg in places: the row decoder's comments and limits are framed as copies of turbojpeg's behaviour, and the decode planner rejects any file whose marker-read size disagrees with turbojpeg's. We want the row decoder to stand on its own, with its behaviour stated in its own terms. Callers such as Image should also be able to ask what size a picture decodes at when its shorter side only needs to keep a given number of pixels. Pictures could then be shrunk cheaply at decode time without losing needed detail.

Today `eighths_for` walks the eighths from 1 up to `jpeg_eighths`. It returns the first one whose `eighths_of` size covers `kept` in both width and height, and falls back to `jpeg_eighths`, the whole picture. `decoded_size` is built on that. The new need is a different test on the same walk: the shorter side of the scaled size must reach a minimum. Either test wants the fewest eighths, because fewer eighths mean less inverse DCT work.

I'd rather not copy the loop. I'll pull it into a `fewest_eighths` template that takes a predicate on the scaled `PixelSize`. `eighths_for` becomes a call passing a lambda comparing against `kept`. The new public `JpegRowDecoder::shrunk_size(whole, min_short_side)` passes a lambda testing `std::min(width, height) >= min_short_side`, which needs `<algorithm>`. The edge cases follow from the loop. A minimum larger than anything a partial eighth gives falls through to `jpeg_eighths`, so the picture decodes whole, and the header comment should say so. A minimum at or below what one eighth already gives picks the first eighth. Because the test goes through `eighths_of`, any rounding inside `side` is honoured as it is. I won't assume which way it rounds.

The comments also have to change. The 500-scan stop is now described as a stop that libjpeg-turbo's own tools also set, not as turbojpeg's. The CMYK note now explains that inverted inks are how nearly every CMYK JPEG is written, rather than saying we match Image's turbojpeg path. The class comment drops "turbojpeg's stop" as well. In the planner, the check that our marker reading agrees with turbojpeg on the size goes away, so only a failed `JpegHeader::read` rejects the file. Whether `plan.stored` still comes from somewhere that should match needs a look.

For tests, `shrunk_size` should be pinned down on a few sizes. It should choose the smallest eighth whose short side reaches the minimum, and return the whole size when no eighth does. The existing comparison test probably can't use `Image::from_data` as its reference any more if Image will decode through this path. So it should decode with turbojpeg directly, inverting CMYK inks the Adobe way, and still require an exact match at full size.